Several places in the code each write buffers out by hand with a loop that retries on EINTR and carries on after short writes. One is the chunk copy in CopyRange; another is the atomic file writer. I want one shared, consistently correct way to write a whole buffer, either sequentially or at an offset, so these copies stop drifting apart.

Today CopyRange has its own inner loop around pwrite. It tracks `put` and `outPos` and retries when errno is EINTR. A separate file has a private WriteAll in an anonymous namespace that does the same thing with write for AtomicFile::Write. The logic is duplicated, and every new caller would need a third copy. This file already has ReadFullAt, the read-side helper, so the natural home is next to it: a WriteFull over write and a WriteFullAt over pwrite. Both take a void pointer and return bool, matching the style of the existing callers. WriteFullAt has to advance the offset along with the buffer pointer after a partial write. Both must continue on EINTR and fail on any other negative return.

Callers then change. CopyRange calls WriteFullAt with the full `got` bytes and advances `outPos` by `got` only after it succeeds. AtomicFile drops WriteAll and calls WriteFull. The declarations probably go in the header beside ReadFullAt, which I still need to check. A test should cover partial writes landing at the right offsets, EINTR retries, and a false return on a real error such as a bad fd.